Shared telemetry pieces (device tracking, session and user-id context, user defaults, utility and UUID helpers) still live under the Internals tree. They move into a core area, so consumers such as the default channel unit must use the new location to keep building.

The default channel unit pulls TLMDeviceTracker, TLMTelemetryUserDefaults, TLMUtility and TLMUuid from the telemetry/Internals/Context and Util directories. These headers now belong under telemetry/core, with the same Context and Util subfolders, so the old paths stop resolving. The fix here is only to point the includes at telemetry/core and keep the block sorted alphabetically, which puts them after TLMTelemetry.h. TLMHttpUtil stays under Internals/Ingestion because it is not part of the move. I don't add a forwarding header at the old location. That would hide stale includes and leave two paths to the same header.

No logic in this file needs to change. Crashes, analytics, the session tracker, tests and benchmarks get the same include update at the same time. A clean build of every target is the real check, because any leftover include of the old paths should fail to compile. Existing channel unit tests should pass unchanged.